A stop asked of the communication task does not end an XMODEM transfer in progress. The receiver checks the link's stop query only after rejecting a bad block, so a peer that keeps sending good blocks holds off a stop for the whole transfer. The sender never checks it at all. A stop should end either direction promptly, at the next block or wait. The peer should be told with the cancel bytes, and the call should return -1. Otherwise the stop falls back to cutting the link off, which ends the transfer abruptly and tells the peer nothing.

Today the stop query appears only in `reject`. After purging, it sends the cancel bytes and returns `xmodem_receive_failed` when a stop is requested. Otherwise it answers with NAK. Every other loop ignores the query: `await_start`, `send_block` and `send_end` on the sending side, and `await_header` and `read_block` on the receiving side. Each of these keeps reading or resending until its own try count or time-out runs out. A receive that only ever sees good blocks never calls `reject`, so it never notices a stop. A send keeps going through all its block resends and EOT tries regardless.

This matters more now because the task-stopping code checks only a limited number of times whether the task has ended. It then cuts the link off. That does end the transfer, but the peer gets no cancel bytes and is left waiting on its own time-outs. I want the transfer to notice the stop itself and finish cleanly.

I'll pull the check-and-cancel from `reject` into a small helper. It returns false when no stop is asked. Otherwise it sends the cancel bytes and returns true. I'll call it at the top of each iteration that is followed by a read that may wait. That means every try in `await_start`, `await_header` and `send_end`, every resend of a block in `send_block`, and every byte in `read_block`. `reject` then uses the same helper, so its behaviour stays as it is. On the sending side a stop returns `xmodem_send_failed`. On the receiving side it returns `xmodem_receive_failed`. `read_block` needs a way to report it, so I'll add a `stopped` member to `BlockRead` and give it the same return as `port_failed` in `xmodem_receive`.

I considered putting the check inside `link_read_byte` instead. That would tie the byte layer to the stop query and would still not send cancel bytes, because the byte layer knows nothing of XMODEM. Relying only on `cut_off` has the same problem of telling the peer nothing. Checking at the protocol level keeps cancellation a protocol act.

A few edge cases. `stop_requested` also returns true once the link is cut off. The helper will then try to send the cancel bytes, and on a cut-off link every operation fails at once, so that costs nothing and cannot hang. Checking once per byte in `read_block` means calling the query for each byte. The query takes a lock and copies a `std::function`, which is probably cheap next to a byte read with a time-out. In `send_block` I check per resend rather than per written byte. A single block's writes probably do not wait long, but that is worth a look. `acknowledge` is left alone, since the next header wait will see the stop anyway. The comments on `xmodem_send_failed` and `xmodem_receive` should say that a stop now ends both directions with the cancel bytes and -1.

Tests should cover two directions. First, a receive whose peer keeps sending valid blocks and whose stop query turns true partway through. It should return -1, and the peer should read the cancel bytes instead of an ACK. Second, a send stopped while waiting for the receiver's start. It should return -1 without using up all of `t.start_tries`, and again the cancel bytes should go out. A stop during `send_end` and one in the middle of a block read would round it off.